Deleting recording entries by file name fails when the program is configured to use a shared PostgreSQL database instead of the local SQLite file. The transaction is opened with SQLite-only syntax. Deletion should work, atomically, on both backends so that line servers sharing PostgreSQL can clean up records.

Right now deleteByFiles opens its transaction by running the literal "BEGIN IMMEDIATE" through its run helper. It commits with "COMMIT" and rolls back with a raw "ROLLBACK" via db.execute. BEGIN IMMEDIATE is SQLite syntax for taking the write lock up front, and PostgreSQL probably rejects it. So on a PostgreSQL connection the function fails before deleting anything. Database now knows which backend it is on (m_postgres), so the right place to choose the transaction statement is inside Database, not in every caller. I'll have Database offer beginWrite, commit and rollback, and make deleteByFiles call those. Checking m_postgres in this function would spread backend knowledge to every caller that writes.

beginWrite should keep the immediate lock on SQLite and issue a plain BEGIN on PostgreSQL. I'll keep the 500-name chunks. Those chunks stay in one transaction, and a failure in any chunk, or in the commit, still rolls back. Other callers that spell out BEGIN IMMEDIATE probably need the same treatment and need a look. A test should delete more than 500 names on each backend and confirm that a failing statement leaves every row in place.